When the keep-awake helper starts, a caller has no way to tell when the display and system holds are actually in place. It can only guess with delays. The helper should report readiness exactly once, after both holds succeed, so that tests and supervising processes can wait for it reliably. It should report nothing if either hold fails.

Right now KeepAwake::run creates the display and system assertions and sets up StopSignals. It then computes an optional deadline and loops until a stop is requested or the deadline passes, and after that it releases both holds. Nothing outside can observe the point where holding begins. I want KeepAwake to take an optional std::function<void()> through its constructor. run calls it once, after the signals and deadline are ready and before the wait loop. Keeping it a callback means the class stays free of stdout and environment details. HostSessionActions can decide, from an environment variable, whether to print a ready line. Most callers probably pass nothing, so the callback must be checked for emptiness before it is called.

A test should pin down the ordering. The holding notice comes after both creates and before both releases. It should also show that when the system create fails and run returns 1, the callback never fires. The Linux helper tests can then wait on the captured output instead of polling.